In the batch builder, pressing Clear on the run page loads the default settings, and that marks the current batch row as changed, as if the user had edited it. Only real user edits should mark a row changed. Otherwise the builder prompts about edits nobody made.

Today ApplyBatchRow defines a local ProgramChange struct. It increments App::ProgramSetsOptions on entry and decrements it on exit, so the option handlers can tell that the program, not the user, is setting options. That guard lives only inside ApplyBatchRow. Other places where the program sets options, such as the Clear command loading defaults on the run page, have no such guard. Their handler calls therefore count as user edits and mark the row changed. Copying the local struct into every such place would duplicate it, so I'm moving it to file scope as ProgramOptionChange, a default-constructed RAII guard. It checks TheApp for null and uses the global instead of taking an App& parameter, so callers elsewhere can declare one without needing an App reference. ApplyBatchRow then just declares one.

The declaration probably belongs in a header, and the Clear handler, wherever it lives, still needs to take the guard around its default-loading. The guard nests because it is a counter. The existing test that options set by the program do not mark the row changed should extend to clicking ClearCurrentBatch and checking that Changed() stays false. Then selecting another row should still raise no prompt.